Log categories today are one fixed, central list, so every driver has to be added to it before it can log. There is also no way to change how chatty any part of the system is without rebuilding. I want each module to declare its own category, and a user to set per-category thresholds at run time through the `HIRESCAM_LOG_LEVELS` environment variable. Its entries take the form `Category:Level` (or `*:Level`), and a level is one of Debug, Info, Warning or Error. Malformed entries should be reported rather than silently ignored. Failures from shared helpers such as the register window should be attributed to the module that owns them.

Right now a log record carries a `teLogCategory` enumerator. `logSystemError` takes that enumerator, captures errno, and builds a record with `strerror`'s text. `writeLog` chooses a stream through `streamOf`, writes the record and flushes it. `tcCapturedLog` lets tests intercept records under a sink mutex. Every caller names an enumerator: the GPIO, ADC, SPI and PWM code each pass their own, and `tcCoreWindow` hard-codes `eeFpga`. That last one is wrong whenever the window belongs to the PWM driver or any other core. Nothing in this path lets a user raise or lower verbosity.

I want to replace the enum with `tcLogCategory` objects that each module defines locally through a `LOG_DEFINE_CATEGORY(Name)` macro, which yields an accessor such as `logCategoryPwm()`. Records then point at the category object rather than copying an enumerator, so `logSystemError` takes a `const tcLogCategory&` and stores its address. `tcCoreWindow` gains a category parameter, so its "/dev/mem" and "mmap" failures are logged under the owner's name. The alternative of keeping the enum and adding a parallel threshold table would still force every new module to edit a shared header, and it would not fix the window's misattribution.

Each category resolves its threshold once, in its constructor. It starts at `eeDebug`, so everything passes when nothing is configured. It then walks the parsed entries in order, taking any whose category is `*` or equal to its name, so a later entry wins and `*` placement matters. Parsing splits on commas and skips empty pieces. It splits each entry at the first colon and requires the rest to be exactly one of the four level names, which are case-sensitive. An entry with no colon, a leading colon, or an unknown level is named on stderr and dropped. Something like `A:B:Info` fails because `B:Info` is not a level name. I cache the parsed list behind its own mutex and reparse only when the environment string differs from the last one parsed. That keeps repeated category construction cheap while still letting tests change the variable between cases. An unset variable is treated like an empty one.

Because the threshold is fixed when the category object is built, probably on first use of the accessor, changing the variable later does not affect categories already constructed. Tests therefore need fresh categories, or must set the variable before first use. The filtering itself presumably happens where messages are emitted, via the macro and `tcLogMessage`. I still need to check that path in the header.

`tcLogMessage` gets a constructor that imbues its text stream with the classic locale. That way numbers in log lines never pick up grouping or decimal commas from a global locale that some library set.

Beyond this file, the header must define the category type, the macro, the message class, and the record's category field as a pointer. Every `logSystemError` call and every `tcCoreWindow` construction needs updating. Anything that prints or compares a record's category, including captured-log tests, needs a look. Tests should pin down several things:
- parsing of valid, empty and malformed entries, including the stderr note;
- last-entry-wins ordering and the `*` wildcard;
- the Debug default when the variable is unset;
- reparsing after the variable changes;
- `logSystemError` recording the given category with errno's text;
- locale-independent number formatting.